The loop that drains every scheduled sound change due by a given frame is written out twice in the engine manager. Once it sits inside `render`, and again inside `applyDueChanges`. The two copies could drift apart, for example in ordering or in how each event is applied. There should be one place that defines "apply everything due at this frame, in order". Both the audio render path and the offline path should use it, and their behaviour should stay exactly as it is today.

Right now `render` declares a `SoundEvent` at each sub-block offset and loops on `schedule.takeDue(first + offset, event)`, calling `apply` for each event it gets. `applyDueChanges` does the same against `renderedFrames` with `synth->pointer`. The two loops are identical apart from the voice and the frame, so they belong on `Impl` beside `apply` and `applyHalt`. I'll add `applyDue(voice, frame)`, mark it noexcept like its neighbours, and put a short comment on the declaration in the header. A free helper would have to be handed the schedule and the Impl anyway, so a member reads better.

The behaviour must be identical. In `render`, events due at `first + offset` still get drained before `nextFrame()` is read and the span end is computed. In `applyDueChanges`, the call still comes after `noteHalt` and `takeQueued`. The `SoundEvent` scratch now lives inside the helper, which is fine because each `takeDue` call overwrites it. Existing tests for rendering should already cover this. The useful thing to pin down is that several events due on the same frame are applied in schedule order on both paths, and that an event scheduled mid-block still splits the span at its frame.